Ending a call is slower than it needs to be, and a closed channel's media stop costs a short-lived helper thread. Today a receive media thread that is sleeping until its next frame only notices a stop once that sleep runs out. Stopping a stream can't be requested separately from waiting for it. I want a stream's thread to be stoppable from any thread under any lock, without blocking, and a receive thread to wake from its frame wait the moment a stop is requested. Call teardown can then ask every media thread to stop together and wait for all of them once.

Right now MediaStream::Stop sets stopRequested, closes the codec's raw channel, then waits up to waitMs for the thread. RunReceive sleeps with std::this_thread::sleep_until on its tick and only checks stopRequested after waking, so a stop can lag by up to a frame. Since Stop always blocks, the negotiator cannot call it under its lock, where the media thread may be waiting for the connection's lock. It works around this by running Stop on a std::async thread per closed channel and collecting the futures. I'm splitting Stop. RequestStop sets the flag, wakes a platform::WakeableSleep, and closes the raw channel, and it returns at once. Stop becomes RequestStop plus the wait. RunReceive sleeps through frameWait.SleepUntil and breaks when it reports a wake. HasEnded tells the owner when deleting the stream will no longer block. That lets the negotiator keep stopped streams and prune them on later stops instead of spawning threads.

Edge cases are a stop that arrives before the first tick and a stop that lands between the sleep and TryReceive. The loop condition still re-checks stopRequested, which covers both. HasEnded must be true when the thread never started. A test should pin that a receive stream with a long frame interval ends promptly after RequestStop. It should also check that RequestStop never blocks.